Files that come with received post, such as extra cabinets, are decoded straight into the data root, and that is also where the moderation library is loaded from. A received file could end up being run as code. Libraries should load only from a folder the installer writes, and received cabinets should wait apart inside the post folder.

In a normal run, SetSuitePaths points ModerationLibrary at root + "Leafguard.dll". The receive code decodes attachments like Extra.cab into that same root, so received files and loaded code share one folder. Filtering names on receipt alone would still leave the loader reading from the root. So I'm giving code its own place: LibraryFolder is root + "Library/", and ModerationLibrary is built from it. Cabinets get InboxAttached, which is InboxPost + "Attached/". The debug-run path beside the data root stays as it is.

TSuitePaths needs both new fields. The receive side probably has to decode cabinets into the attached folder and skip names that are neither post parts nor cabinets, which needs a check for post-part names. Tests should pin down three things: the new paths, that a library copied into the root is never loaded, and that one in the library folder is.